The service report shows each transport's tested cards as a table of results, but it has no response-time chart. It should show, per card, a mean and a 95th-percentile response time in milliseconds, so that slow cards can be spotted at a glance.

Today ServiceReportSection carries the title, the counts of confirmed commands and errors, the per-card table as string arrays in RESULTS_COLUMNS order, and the log lines. The table cells are already formatted text, so a renderer cannot draw bars from them without parsing strings back into numbers. A small value type with a label, mean_ms and p95_ms, kept per section, gives the chart numbers to draw directly. Its defaulted operator== lets tests compare whole bars.

The label is short: "1" for Tarjeta 1 and "TCP" for the TCP side. Only cards with a confirmed exchange get a bar. A card with no confirmed replies has no meaningful timings and should not show up as a zero-height bar. The code that builds the section and the code that renders the report probably both need updating. Tests should check that failing cards are left out, that the labels are right, and that the mean and p95 values match the collected timings.